The questionnaire composer window does not fully follow the interface language. Some of its texts are fixed English: the "multiple choice" caption, the save-and-lock hint, the HTML switch's hints, the "not saved yet" question, and the whole warning about characters a questionnaire file cannot store. A German-speaking teacher therefore gets mixed-language prompts. Also, switching languages while the composer is open changes nothing until the window is reopened. Every caption, hint and message in the composer should come from the language in force and update at once on a switch. The teacher's typed work and the HTML switch's state must stay as they are.

Today `applyTexts` runs once, from the constructor. Most captions there come from `InterfaceTexts::text`, but several are `QStringLiteral` English: `m_Multiple`'s "multiple choice", `m_ToolButton31`'s "Save and lock" and `m_ToolButton26`'s "Insert unformatted text!". Nothing else calls `applyTexts`, so a language change made while the composer is open never reaches it. Outside `applyTexts` there is more English. `AskToSaveChanges` asks about an untitled questionnaire in English. `placeOf` names fields from a char table and builds "Question %1, %2". `confirmFileCharacters` builds its whole warning, including the Yes/No/Cancel legend and the "and %1 more" tail, in English.

The composer should react to `TextsNotifier::applied` the same way the password and choice dialogs now do. I'll add a `retranslate` slot that calls `applyTexts` again. Some texts are not set in `applyTexts`, though: the window caption from `SetFileName` and the question count from `refreshCount`. So `retranslate` has to call those as well. Neither of them touches the fields the teacher types into. Longer German captions can also overflow the layout. After activating the layout, I'll grow the window, or its MDI sub-window when it has one, to at least its `minimumSizeHint`. I'll never shrink it, because the teacher may have sized it deliberately.

The HTML switch needs care. `followHtmlField` and `leaveHtmlField` each set its hint from inline English strings, and `followHtmlField`'s depend on whether the field is HTML. If `applyTexts` simply wrote a fixed hint, a retranslate would overwrite the state-dependent one. I'll add one helper, `htmlSwitchHint(bool)`, that picks between the on and off lines. All three callers will use it, and `applyTexts` will pass `m_ToolButton26->isChecked()`. The hint then matches the switch in both languages.

The toolbar action loop has a subtle problem. It copies the tooltip into an action's text only when that text is empty. On the first run that works. On a second run the action already has text from the first run, so it would stay in the old language. I'll change the condition to skip separators and `QWidgetAction`s, which host embedded widgets like the font box and must not be renamed. Every other action then gets its tooltip as its name on each run.

For the message strings, the line-based texts suit what has a language-file line, such as `SaveAndLockHint` and the HTML hints. The long one-off messages have no such line, so `byLanguage` with an English and a German literal fits better. The positional `%1` formatting becomes `InterfaceTexts::format` with `%d`/`%s`, matching how the language texts are formatted elsewhere. `placeOf`'s table becomes English/German pairs in the same order as the field enum, so indexing by `entry.field` stays valid. The `\u0141` example inside the HTML explanation must survive in both languages.

The test should load a marked set of language lines, open the composer, and check each widget's text, tooltip, group-box title or action name against its expected line. It should then switch to English while the window is open and confirm that the texts follow. A test cleanup that restores English keeps other tests unaffected. The test should also confirm that typed field contents and the HTML switch's checked state survive the switch, and that the switch's hint reflects its current state.